The source code is not laid out consistently with the project's formatter settings. Some string concatenations break early, even though they would fit within the wider column limit the formatter now uses. A stray blank line also sits between helper functions. Running the formatter should leave this file unchanged, so that formatting churn stays out of real changes and reviews stay focused on behaviour.

Several error messages in this file are built by concatenation and wrapped at a narrower width than the formatter now allows. One is the tick-delta error in appendTickPlanes and another is the speech block size error in appendSpeech. The formatter would reflow them. It would fill the first line further, or move the whole right-hand side of the assignment onto one continuation line after `error =`. There is also a doubled blank line after appendWord that it collapses. None of this alters what the code computes or what the messages say. The string pieces and their order stay identical, so the error text is byte-for-byte the same.

Hand-tweaking line breaks would drift again, so I apply exactly what the formatter produces. Other files in the project probably need the same reflow, so the whole tree is done together rather than leaving mixed styles. Nothing behavioural needs a test. The useful check is that the formatter reports no further changes for this file and that the build and existing tests still pass, confirming the message strings are unchanged.